When buffering is off, recording each interaction copies every request and response header into the coverage map, yet tracing only ever looks up a few of them. That wastes time on the recording hot path. Recording should keep only the headers tracing can read, and traced results must not change.

Today `new_coverage_state` builds the state from just the model and an empty `BufferState`. The readers behind `record` then pull the full header map off every request and response. With buffering off, nothing but tracing reads those headers. Tracing can look up Content-Type, Cookie, and the names of header-location parameters, and those names are fixed by the model. So I compute the set once, at construction, only when buffering is off. I walk each path item's methods with `next_method_operation` and add every parameter whose location is `header`. With buffering on the field stays `nullopt`, because every header travels on with its interaction.

I build the set here, not lazily in `record`, so that it is fixed for the map's lifetime and `record` only borrows it. Matching has to follow the map's case folding for ASCII names and keep every non-ASCII name, and the set has to skip duplicates like "Content-Type" and "content-type". A test should pin down that the set keeps every name a map of its names would find, and nothing else among ASCII names.